In the server replay, a player who joins after others are already in the game never hears about the tools those earlier players hold. What that joiner receives on its first message channel omits the other players' tools, so its view of the game is incomplete until something else happens to refresh it. Joining players should learn the existing players' tools at the moment they join. The scripted replay test should then reflect the corrected traffic for every player after the first.

The test ServerReplay.AScriptedGamePlaysAsItAlwaysHas records a fingerprint per player for channels 0 to 3, plus world figures, and compares them against fixed 64-bit values. The first player's four values, and channels 1 to 3 for everyone else, come from traffic that the fix should not touch. Only channel 0 for each later joiner differs, because that channel is where a joining player is told about the game state, and today it lacks the other players' tools.

The server-side change itself sits elsewhere; in this test I only re-record the expected digests. I keep every unaffected value identical on purpose. If channel 1, 2 or 3, the first player's channel 0, or the world figures moved, that would mean the fix leaked into other behaviour, and the unchanged values catch that. It is tempting to loosen the test so it skips channel 0, but that would throw away exactly the coverage that proves the joiner now gets the tools. So I replace just the five channel-0 values for players two through six with the newly recorded ones.

I also expand the comment above the table to say that channel 0 of each player after the first was recorded again once joiners heard the others' tools. Otherwise the next reader sees the first player's value untouched next to five changed ones and can't tell why. The edge case worth checking is the first player: nobody is there before it, so its channel 0 must stay the same, and it does. Each later player's new value should differ from the others, since each hears about a different set of earlier players.